In the daily rate window, a rate column left empty is stored as 0, but the pre-store check rejects 0 as an invalid rate. That makes valid rows with a missing rate impossible to save. Meanwhile, a bad rate is only caught when the row is posted. Rows with a 0 "missing" rate should save, and a typed value that is not a rate, including 0, should be refused as soon as it is entered.

Today CheckRateRow walks RateColumns() and skips columns that are absent or null. Every other value goes through ValidRate, which requires a finite value above 0 and below the ceiling. An untouched column ends up as 0 rather than null, so posting fails with SqlError for a column the user never filled, even though the lookups already treat 0 as a missing rate. At post time I'll let 0 through and keep refusing everything else that fails ValidRate.

Exempting 0 at post time alone would let a typed 0 slip in silently. So GuardRateRows will also set OnFieldChange. It checks a rate column when its field changes (comparing field.toUpper() against RateColumns()) and throws the same message for any invalid value, 0 included. The field keeps its value, and the user sees the error right away. The header comments need updating too. The typedRates test should pin down that a typed 0 is refused and not stored, and that a nonzero valid rate posts. Its check should report the refusal text when the outcome differs.